The alarm class exposes its running state as plain public members: the tick count, the sound file last handed to the player, and the pattern timer. Anything that holds the alarm can therefore change that state behind the class's back. Starting or stopping the timer directly, or clearing the file, could break a running alarm. The state should stay readable for the owner and the tests but be changeable only through the alarm's own operations, so that the alarm keeps its invariants.

Today the alarm has three public fields. AlarmTicks counts the seconds a pattern alarm has used. AlarmSoundFile holds the last file given to the player, and emptying it ends a running file alarm. SoundTimer is a QTimer whose ticks the owner forwards to SoundTimerTimer. Tests poke these directly. Some start SoundTimer by hand to fake a ringing alarm, and the polling test reads SoundTimer.isActive() to check whether the alarm rings. I want these fields private, with read-only accessors: alarmTicks(), alarmSoundFile() returning a const reference, and soundTimer() returning a const QTimer&. That keeps isActive() and interval() available to tests while ruling out start(), stop() and assignment. The owner still has to receive the timeout signal. Rather than hand out a mutable timer, I add onSoundTimer(context, tick), which connects the private timer to a handler the owner supplies. The main form's wiring probably needs a look to move onto it.

Callers outside the class need updating. In this polling test, each SoundTimer.isActive() becomes soundTimer().isActive(), and the assertions stay the same. The alarm tests and a helper that checks for ringing change the same way. The list-command tests can no longer start the timer directly, so they ring the alarm for real through StartAlarm with an enabled pattern. That is also more honest, because stopping then goes through the real path. The tests should still show that news starts the ring, that a later poll with the same mail silences it, and that a failure after news still rings.